The stage input tests don't follow the project's coding conventions. Fixture data members use bare names like `view`, `host` and `world`, and single-statement `if` bodies have no braces. Other session-host test files already read differently, or are moving that way. The stage input tests should match: data members marked as members, every `if` body braced, and lines kept within the formatter's width. The tests must check exactly what they check today. This keeps the suites uniform and stops style checks from flagging this file.

The stage input fixture derives from SessionHostFixture. It builds a view through VollaryMetalStageRepresentable and clears the world's journal in SetUp. It also provides two helpers: press, which sends a keyDown with scancode, command and repeat flags, and lastAction, which walks the journal backwards for the most recent executeAction entry. Its own state is a single `view` member. Everything else it touches, `host` and `world`, comes from the base fixture. Two places use a brace-less `if`: the early return in SetUp when the host is null, and the early return inside lastAction's loop.

What is needed is naming and formatting only. Data members should carry an `m_` prefix so they are not confused with locals and lambda captures. Every `if` body should be braced. The app shell and frame-step fixtures are getting the same treatment, with their `shell`, `hudSubscription` and `hudPublications` members renamed. Those files already refer to `m_host` and `m_world`, so the base fixture's members are probably renamed too. I need to look at SessionHostFixture itself and make sure the rename there is done consistently. Otherwise this file won't compile against it.

I'll rename `view` to `m_view` and switch every use of the inherited members to `m_host` and `m_world`. That includes the uses captured by reference in the KeysMapToTheirOperations lambdas. I considered renaming only the local fixture's member and leaving the inherited names alone, or adding accessor functions in the base. Neither fits. The sibling fixtures use the inherited members directly under prefixed names. Mixing styles within one fixture hierarchy is exactly what this cleanup is trying to remove. A mechanical rename keeps every test body's logic unchanged and is easy to verify.

A few spots need attention. The "C camera" case in the cases table gets longer once `world` becomes `m_world`. It will probably exceed the column limit, so its description string moves to a continuation line. WithTheHostReleasedKeysAndScrollingAreIgnored resets the host pointer before pressing keys. After the rename it has to reset `m_host`, the base fixture's shared pointer. The test still depends on the view holding only a weak reference, so the reset leaves the view with nothing to forward to. The null-host early return in SetUp must stay before `m_view` is created. Otherwise `makeNSView` would run against a null host.

I won't change any expected values. The checks stay as they are: 120 preferred frames per second, the 24 mm lens override, the orbit distance cases, and the starting orbit distance of 20. The raw scancodes 35 and 4 stay inline with their comments. The tests pass nothing new through press and the helpers keep their signatures, so callers inside the file are unaffected.

No new test is needed. The existing suite is the check: it should compile and every case should pass with the same outcomes as before. If something behaves differently, the rename has bound a name to the wrong object. The likeliest place for that is a lambda capture or the host reset in the released-host test. That is also a reason to verify afterwards that no bare `host`, `world` or `view` identifiers remain in any fixture derived from SessionHostFixture.